When the output path names the same file as the picture, the renderer rejects the run with exit code 2, as it should. The message it prints, though, says the input and output wave cannot be the same file. That is confusing because the clash is with the picture, not with an input wave. The user should get a message that names the picture file they passed. Separately, the render's progress display needs to be pinned down. It should be drawn only when stderr is a terminal, it should run from 0% to 100%, and `--quiet` should silence it. Piped or captured stderr must stay empty.

Right now `run` does one combined check: the output matching the input wave (when there is one) or the output matching the picture. Either case prints the same "Input and output wave cannot be the same file" text and returns `kExitUsage`. The second case reaches that text only because the two conditions share a branch. The existing test for `{white, white}` checks only the exit code of 2 and that the picture file is still non-empty, so it never noticed that the wording was wrong. The fix is to split the check into two branches. The input-wave case keeps its current message. The picture case prints "The output wave cannot be the picture file '<path>'." and returns the same code. The test should assert that exact text with the quoted path, and that the picture file is still non-empty afterwards, because nothing may be touched before the names are known to be apart.

For the progress bar, the usual `run` helper probably captures stderr through a pipe, so the renderer never sees a terminal there. I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I'll spawn the executable with fd 2 opened on the slave name from `ptsname`, read the master until `read` stops returning data, and then reap the child. The assertions are that "100%" and "  0%" both appear, the padded form implying a fixed-width percentage. With `--quiet` nothing is drawn at all, and under the normal non-terminal `run` stderr is empty. `--duration 2` keeps the render short.

A few details need care. If the pty can't be opened, the helper returns a sentinel string rather than crashing. The read loop relies on the master read failing once the child closes its end. I should probably also double-check that the test file already includes the headers for `posix_spawn`, `waitpid`, `fcntl` flags and `environ`. I also need to confirm that the renderer's terminal detection and quiet handling actually behave this way.